Leaving a cue's end field without editing it should change nothing. Today, if the shown end time has spaces around it, merely leaving the field trims it and rewrites the layer's ends. The fade fields should also show "–" or "1.5s" straight from the drag field itself.

Right now `set_layer_end` trims the typed text first and only then compares it with `end_field_value(cue)`. If the shown value carries leading or trailing whitespace, the untouched text trims to something different. It then counts as an edit and the layer's ends are replaced. My plan is to compare the raw text with the shown value first and return false on a match, so an untouched field keeps the stored time byte for byte. After that I keep the existing trimmed comparison, so a typed time that differs only by surrounding spaces is still not an edit. The header comment needs to say that either form matching leaves the cue unchanged.

For fades, `fade_seconds_text` builds a finished string. The drag field in `fade_cells` probably wants a printf format it applies to the live value. So I replace the function with `fade_seconds_format`, which returns "%.1fs" for positive seconds and "–" otherwise. Because "–" has no conversion, the value passed with it is simply ignored. The test should run `snprintf` with the returned format and the value, and check that the old results hold: "–" for 0 and -1, "1.5s", and "10.0s". I should also add a test that leaving the end field untouched returns false.